When an import appends tracks to the library's track list, the list's id-position and location lookups are usually still shared with other readers, such as the window and the search index. Writing into those large lookups forces a full copy of them, so every import pays for the size of the whole library. Appending should cost only what is appended. Every lookup, by id or by location, must still see all tracks, before and after removals. The copy the other readers hold must stay unchanged.

Today LibraryTrackList keeps a single QHash of positions by id and a single QMultiHash of ids by location hash. The append path checks m_positions, calls index() on each new track and pushes it onto m_tracks. Copies of the list share those hashes implicitly, so the first insert after a copy detaches and duplicates the whole library's lookups. Imports append to a list the window and index still read, so this copy happens on exactly the common path.

I'll split the lookups into a Lookups struct and keep two of them: m_built for the list as constructed and m_appended for tracks added since. Appends write only into the small appended part and leave the large built part shared. positionOf looks in appended first, then built. firstAtLocation walks both location multi-hashes and still keeps the lowest position whose URL key truly matches, so hash collisions and repeats at one location behave as before. Removal shifts positions, so rather than patching two tables I'll have remove fold appended into built and reindex there. That cost is accepted, since removals already touch many positions. unindexLocation and the rest of remove need a look so they work on the folded lookups.

A test should take a copy, append with an in-batch duplicate id, a track already present, and a second track at the same normalized location. It should check the returned count, that the original keeps its size, and positions and first-at-location across both parts. After removals it should check that positions shift, that locations vanish, and that the next track at a location takes over. The untouched original must still answer from its own state.